Code outside the platform layer needs the engine's per-user folder itself, not only the allowlist and token paths inside it. Today that folder is private to each platform's source, and each platform builds the same two file paths on its own. Expose the folder, with the same empty-when-unset behaviour, so other files can live beside them.

Right now each platform source has its own UserFolder in an anonymous namespace. On macOS and Linux it is built from HOME. On Windows it comes from APPDATA through GetEnvironmentVariableW and gets a trailing backslash. Each source then defines UserAllowlistPath and UserTokenPath the same way: they append "origins.txt" or "token", or return empty when the folder is empty. So callers can't reach the folder, and the joining code is written twice. I could add a third accessor per platform, but that only adds more copies. Instead I'll declare UserFolder in the header, drop the anonymous namespace, and build the two file paths once, probably in shared code. That shared definition still needs writing, and I need to check it's linked on every platform.

The header comment has to state that the trailing separator is included, because callers just append a name. It also has to say the result is empty when the variable is unset or empty. On Windows that empty case covers a needed count of 1 or less, and a failed or truncated second read. Tests should pin down three things. First, UserFolder ends with the platform's separator. Second, with HOME or APPDATA unset or empty, both file paths come back empty and not as a bare file name. Third, each file path equals the folder plus its name.